On the Readings tab, the reading field is too narrow for a level reading once the plan window is at its smallest size. A value such as 0.0000 does not fit, so its first or last digits scroll out of sight while the user types or checks it. The field should show a whole reading at the minimum window size, and also at higher display scaling.

Today the txtReading line edit only gets a maximum width, twice the advance of "0.0000000". Nothing sets a lower bound, so when the layout shrinks the window to its minimum, the field can end up narrower than a four-decimal reading. The QLineEdit then scrolls its text to keep the cursor in view, and part of the number is hidden. The fix is to give the field a floor wide enough to show "0.0000" whole, using the widenToShow helper, while keeping the existing maximum. Sizing it from font metrics, not a fixed pixel count, should keep it correct at other scale factors. I still need to check that widenToShow also allows for the frame and text margins, because glyph advance alone would leave the field a few pixels short.

The test builds frmPlan with the worked example, switches to tabReadings, resizes the form to minimumSize, shows it and flushes layout requests. Comparing widths directly would not prove much. Instead it watches for scrolling. It records the cursor rectangle's left edge with the cursor at the start, then moves the cursor to the end, then selects all text so the anchor sits on the first digit. The first two steps each grab the widget, because a line edit only updates its scroll offset when it paints. If the anchor's left edge has not moved, nothing scrolled. CTest runs the test again at twice the scale to cover high DPI.